Scripts can push mouse events at a screen point that the arrow works out, but they cannot go the other way and turn a screen point back into a world point. Scripts need both the plain point and the click point through the arrow, camera and viewport. Passing None for any of these should mean the player's own. When there is no arrow, the result should be (0, 0) and not an error.

The registration block in this file binds the node script methods such as getCamera2DPosition and getRenderCamera2D, but nothing maps a screen point into the world. The arrow probably already has screenToWorldPoint and screenToWorldClick, taking a camera, a viewport, a point and an output. So I am adding two script methods on NodeScriptMethod, each taking an Arrow, a RenderCameraInterface, a RenderViewportInterface and the point. I am binding them here by def_functor_proxy next to getRenderCamera2D, which means this file needs the RenderViewportInterface and Arrow headers.

The defaulting is the same for both methods, so one local helper fills any null argument from the player service. It uses getArrow with a dynamic_cast to Arrow, plus getRenderCamera and getRenderViewport, and it returns false when there is still no arrow. In that case the result stays (0, 0). The header needs forward declarations and a comment describing this. The input test should check the round trip against the pushed-event points, with a small tolerance. It should also check that (0, 0) comes back after the player's arrow is cleared and destroyed.